When many variables are created in parts and every one carries its own bounds, the side table of bounds grows part by part, moving its storage again and again. Bulk creation should instead get that room once, up front, so large environments build without repeated regrowth.

Today reserve_stored reserves slots and arena room through grow_room but deliberately ignores own_bounds. Side entries grow as they come, doubling, because the count is only an upper bound and reserving per part would move the table more often. For create_variables, which feeds insert_variables in parts, the total is never known to the store. So a big environment where every variable has its own bounds reallocates bounds_ repeatedly. I also want smaller parts so the part buffer's heap memory is reused, and that would mean even more parts.

I'll let callers pass a total expected room, own_bounds_room, defaulted to 0 so existing calls keep their behaviour. reserve_stored calls bounds_.reserve only when that room exceeds the current capacity, so it never shrinks and repeated calls are cheap. insert_variables passes the value through. create_variables passes count while all variables so far have bounds, else 0. A test should check that results are unchanged with and without the hint, including a mix of bounded and unbounded variables.